While a modal box is open over the main game window (for example the "save?" question), moving the pointer still pops up control tooltips and still rewrites the cell label in the side panel, so the window looks alive behind the box. Nothing should change there until the box is answered. Tooltips and the cell label should then follow the pointer again. Separately, the main window needs to draw a requested hint on the grid. The end-of-grid message should name the current grid properly rather than printing its bare number, which matters now that grids can be generated.

Today the window procedure handles Msg::curseur by always calling bulle().suit(f, e.souris), and Msg::mouvement by always calling survole(f, {m.x, m.y}) after sourisbouge. Neither looks at whether a modal box is up. That is why the tooltip shows and the panel's survol label changes while a question is pending. The fix belongs at these two entry points. If a box is open (sousboite()), I hide the bubble with bulle().cache() instead of letting it follow, and I skip survole so the label keeps its old text. I still record e.souris and still call sourisbouge, so pointer tracking stays current and everything resumes normally once the box closes. Putting the check inside survole or the bubble code instead would spread the modal concern into unrelated modules, so I keep it here.

Two other pieces go with the new grid and hint features. In peint, in game mode, after the jalons are drawn, I draw the shown hint if indicemontre() returns one. I pass its cell, reason data and size, and group to dessineindice, and I draw it before the refusal and cursor so those stay on top. In apreslapeinture the completion message used texteentier(n) for the grid number. A generated grid probably has no meaningful number, so I use nomgrillecour(nom) instead. This needs the indices and nouvellegrille headers.

The test should hover control 34 until its tooltip shows and remember the survol text. Then, inside a "save?" question answered no, it moves over cell 1 and then over control 31. At that point the bubble must be hidden and the label unchanged. After the box is answered, moving over cell 1 must set the label to that cell's libellecase.